When the command-line tool writes a wallpaper bitmap to a path the user names, the file is treated like the program's own wallpaper file. It should be created as a user's file would be: its mode taken from the umask, and a symbolic link at that path written through, not replaced.

Today BmpFileWriter's constructor always hands fileio::FileKind::Wallpaper to the AtomicFile that holds the temporary file. Whatever path it gets, the output follows the wallpaper's own rule. That fits the application's cache bitmap. It does not fit the tool's output argument, where the user expects the permissions and link handling of an ordinary file. The fix is not to build a second writer or to adjust the file after the rename. AtomicFile already takes a kind, so I only need to carry the choice down to it.

I am adding a kind parameter to the BmpFileWriter constructor, defaulting to Wallpaper so existing callers keep their behaviour. The same parameter has to thread through BitmapOutput, BitmapComposer (including each output in the multi-output case, with an accessor), saveBmp, composeWallpaperFile and WallpaperFileComposer. The tool passes UserOutput both in the early start and in the fallback path. A test should check that the tool's output gets a umask-derived mode and writes through a link, while the wallpaper file keeps its old behaviour.